The plan code has three copies of one small helper. It strips a given character from both ends of a string: dots from extensions in the plan builder and the Epson FastFoto logic, and hyphens in the renamer's slugify. They should be one shared routine so the copies cannot drift apart and filenames stay built the same way everywhere.

Right now the plan builder and the FastFoto back-rewrite each carry a file-local trimDots. It walks a begin index forward past leading dots and an end index back past trailing ones, then returns the middle. The renamer has trimHyphens, which does the same walk with '-'. All three are identical apart from the character. I'll pull them into one helper in the plan directory, trimmedOf(text, ch), and have each file include its header. A boolean or mode switch between dots and hyphens would be the wrong shape, because the character is the only thing that changes.

The callers keep their meaning. The plan entry destination is still category, slash, name, dot, and the trimmed extension, and slugify still trims both before and after truncation to maxLen. The edge cases a test should pin down: an empty string, a string made only of the trim character (it must return empty without the indices crossing), interior characters left alone, and a character other than the target left untouched.